The paging conformance suite catches a later page that fails outright, or that is not the service's kind of reply at all. It does not catch a later page that comes back 200 in the listing's own format but is not a page of the listing, such as an empty JSON object. Nor does it catch a page whose items member holds an object or a text where an array belongs. A listing could quietly treat such a page as an empty last page and end short. Every paged listing should reject these as not a listing, keep what the collection held, and for Boolean listings set LastError.

The paging conformance base already runs several cases against each listing through a traits class. One is a foreign next link, one is a repeating next page, and one is a failing later page. Each lists whole first, then scripts a later page and checks how the listing fails. Nothing scripts a later page that is well formed in the listing's format but lacks the members every real page carries. Nothing scripts one whose items member is the wrong JSON kind either. A reader that only looks up the array and treats absence as "no items" would end the listing there and report success. The RPC side gains a ListingItems helper that raises "not a listing" when the member is not an array, or is absent and absence is not taken as no items. The suite should hold every listing to that.

I add two cases with the same shape, so I pull it into ExpectNotAListing. That routine runs ScriptWhole and requires an empty error, so the whole listing succeeds. It records Held() and the request count. It then scripts the later page with the given reply and lists again. The error must contain "not a listing". The request count must grow by exactly two, the first page and the bad one. Held() must be unchanged. When FBoolean is set, LastError must be nonzero. Checking the count rules out a listing that gave up before fetching the bad page. It also rules out one that went on past it.

The first case uses OtherPage. It is a virtual that by default answers "{}" with status 200, and traits can override it when the listing is XML. The second uses WrongKindPages, which is pure virtual in the base. The traits template either takes the traits' own pages or builds them with JsonWrongKindPages from an ItemsMember name. That gives one page where the member is an object and one where it is a text. I would rather not guess a member name per service, so an empty vector fails the row loudly instead of passing vacuously. Each page runs under a SCOPED_TRACE naming its index and body, so a failure shows which kind slipped through.

Both cases need registering in RegisterTests next to the existing rows. The header needs the new declarations, the vector include, and the traits documentation. Every traits class for a paged listing then has to supply ItemsMember or WrongKindPages, which still needs a look across the suites. Listings that currently accept such pages will fail these rows until their readers use the stricter items lookup.